The text cache keeps a file-local alias, kLayoutPx, for the mapper's layout pixel size. Next to it sits a comment explaining why that size was chosen. The value belongs to CFontMapper, and the reason for it should be documented there. The cache should use the mapper's constant directly and keep only its own small-bold size and the note about it. That leaves one place that defines and explains the layout size, so the two cannot drift apart. Behaviour must not change.

At present the cache file defines kLayoutPx as a copy of CFontMapper::kLayoutPx. It uses the alias in two places: the static_assert that pairs it with kSmallBoldLayoutPx against kSynthesizedBoldBelowPx, and Font(), where it picks the layout size for text that is not small bold. The comment above the alias explains two things at once. One is the small-bold size. The other is why the layout size is small: it keeps a long line further from the limit of Qt's fixed-point positions. That second reason describes the mapper's constant, so I am moving it onto kLayoutPx's declaration in the mapper header. I am also dropping the alias rather than keeping it, because a second name for the same value invites someone to change one and not the other.

In the cache I'm replacing both uses with CFontMapper::kLayoutPx. I'm also rewording the comment so it covers only kSmallBoldLayoutPx and says that other text is laid out at the mapper's size. The static_assert still checks the same inequalities: 48 below 64, and 128 at or above 64. Font() picks the same sizes as before, so no output changes. I'll also check that nothing else in this file still uses the alias. No new test is needed. The existing rendering tests and the static_assert compiling are enough to show nothing moved.